The plotting code keeps the loaded variants, their count, the coefficient texts and the plot origin in namespace-level globals. Tests and benchmarks have to reset that shared state by hand before each run, and drawing can only ever show one global set of curves. The drawing and text-building code should instead work on an explicitly passed set of variants, so each test or caller owns its own data.

Today the drawing code reads the globals Variants and VariantCount, and BuildCoefficientTexts writes the strings NumeratorText, DenominatorText and DelayText. DrawCurve and DrawClippedCurve compute each point from the globals PlotOriginX and PlotOriginY. So this painter-surface test fixture has to assign Variants and zero VariantCount in its setup, and any two fixtures touching the plot share state. I am gathering the variants, their count and the coefficient texts into one Assignment value. DrawPlot, DrawPrintPage, PrepareVariantSlot and BuildCoefficientTexts take it as a parameter. The origin becomes a DevicePoint passed down to the curve routines rather than a global. Keeping the globals and adding a reset helper would be simpler, but tests would still depend on each other through hidden state.

Edge cases: with VariantCount at 0, BuildCoefficientTexts still has to produce empty texts, and slot 0 of Variants stays a placeholder. Every caller needs updating: this fixture, the picture-file tests and the benchmark, which can now build its 255 variants once and return them by value. This test should still pin the axes crossing in black at pixel (375, 225), with the curve drawn from a fixture-owned assignment.